The new-event editor remembers the weather and vital statistics from its last use and offers them again, but some of these values lose their meaning over time. The weather condition is stored by its position in the list, so adding a condition such as "Fog" can make it point at a different entry. The temperature is stored as a bare number, so after a switch between Fahrenheit and Celsius, 48 °F comes back as 48 °C. The vital statistics are shared by all users, so one user is offered another user's weight. Each remembered value should keep its meaning across these changes.

Today the dialog saves the remembered weather under the settings group "WxConditions" and the vitals under "VitalStats". The condition is written as `cboConditions->currentIndex()` and read back through `SelectIndex` with that same index. The temperature is written from `updTemp->value()` and restored as is. Every user shares the one vitals group. Each of these causes its own problem. Conditions come from a list that can grow, and a new entry can change the order. The temperature scale is a global preference in `frmMainState().DefaultTemperatureScale`. Vitals such as weight belong to a person, and `frmMainState().CurrentUser` can change.

For the condition, I'll store the item's identity as "ConditionsID", taking it from the `TWeatherInfoStructure` attached to the combo item. On load I'll map that id back to the item's current position with `GetWeatherIndex`. I'll keep writing "Conditions" too, and on load I'll fall back to it when no id is stored. That way settings saved by an older version still restore something. The fallback only applies when there is no id, so a stale index never overrides a good id. When the current item has no attached structure, I'll remove "ConditionsID" rather than leave an old id behind.

For temperature, one option is to always store in Celsius and convert on display. That would still misread existing saved values, which carry no scale. Instead I'll store "TemperatureScale" next to the value. On load, if a scale is present, I'll convert from it into today's scale. A small helper will do the conversion and round with `std::lround`, because the spin box holds whole numbers. The helper returns the value unchanged when the two scales match, or when the stored scale is neither `TEMP_CELSIUS` nor `TEMP_FAHRENHEIT`. That covers garbage in the settings. It also covers old settings with no scale key, because in that case I skip the conversion entirely. A check of the numbers: 48 °F comes out as 8.89, which rounds to 9.

For vitals, I'll put each user's values in a subgroup, "VitalStats/User<id>". One helper opens that key, and both `GetVitalStatistics` and `FormClose` will call it so their paths cannot drift apart. Old values in the flat "VitalStats" group are simply no longer read. A user then falls back to the defaults, for example the current user's default weight. That seems acceptable rather than handing one person's data to someone else.

Other code that writes or inspects "VitalStats" directly needs the new path too. The existing tests that seed or check that group should switch to the per-user key. The test that counts child keys in the vitals group should still see 15, because only the location moves and the set of keys stays the same. Other code probably reads these keys as well, and that still needs a look.

A test should set Fahrenheit, choose "Partly Cloudy", enter 48 degrees and a weight of 81, then close the dialog. Next it switches to Celsius, adds a "Fog" condition and reloads the conditions. Reopening should then show 9, "Partly Cloudy" and 81. After that it adds a second user, who should see their own default weight with the weight box unchecked. Switching back to the first user should bring back 81 with the box checked.